The wizard screenshot tool can only picture each step in its default, empty state. It takes frame names, opens each step on the wizard window and saves "<frame name>.png". Many steps look different once the set holds certain values, once prefilled data is active, or once the user ticks a box, and none of that can be captured today. Spouse steps are also shown as if they belonged to the taxpayer. I want to describe, on the command line, the values and clicks a step needs before its picture is taken. The same step should be capturable several times in one run, each picture in its own file.

Today zapiszKroki takes each argument as a bare frame name and looks up its KlasaKroku. It sets up a fresh window and calls Kroki().Start(). If the frame is not already among the steps, it adds it with tpPodatnik. It then shows the step and saves "<frame>.png". Nothing between creating the window and taking the picture depends on the argument beyond the name, so every picture shows the default state. Steps for the spouse are always added as the taxpayer's.

I extend the argument syntax. Everything before the first ":" is the frame name, and the rest is a comma-separated list of actions run in order. An action containing "=" writes a global value through okno.Dane().Globalne().SetWartoscAsString. I split it with section on the first "=", so the value may itself contain "=". These writes happen before the step is shown, because a step probably reads the set when it is entered. If any name starts with "pfr_", I call ustawAktywnyKrokPFR after PokazKrok succeeds, so the prefilled values reach the step as they would in real use. Any other action is a control name. I look it up as a QAbstractButton on the current frame and call click(). I use click() instead of setting the state directly so the step's own handlers run as they do for a user. I considered a separate option syntax per action, but one argument per picture keeps the existing plain frame-name form working unchanged. When the rest after ":" is empty, SkipEmptyParts leaves the list empty.

Naming needs care. The same frame may now appear several times with different actions, so the plain "<frame>.png" would overwrite earlier pictures. When actions are present, the file becomes "<frame>-<n>.png", where n is the argument's position counting from one. When there are no actions, the old name stays.

For a missing control, I print "no control … on <frame>" to stderr and set the run's result to 1. Because the save is short-circuited, no picture is written for that argument, which avoids a misleading picture. A failed PokazKrok behaves the same way. A frame name containing "Malzonk" is now added with tpMalzonek. One limit: a control name that contains "=" would be read as a value assignment, and I accept that. I also need the kreator_dane header for Dane().Globalne(), and the QAbstractButton include.

A test should check several things. A bare name still produces "<frame>.png". Two annotated arguments for the same frame produce "-1" and "-2" style files by position. A value given on the command line is in Globalne() when the step is shown. An unknown control name yields exit code 1 and no file for that argument. It should also check that a "Malzonk" frame is added for the spouse.